Joining several clips is slow. Today each input is first converted to a temporary with a fixed near-lossless mpeg4 picture, and the join then encodes the picture a second time with the profile's settings. So every picture is encoded twice, and the parallel conversions also compete for the same cores without any division between them. I want each picture decoded and encoded only once, with the profile's own picture settings. The join should then just copy the pictures. Each running conversion should get a fair share of the machine's cores.

ConvertCommandLine always writes `-lavcopts vcodec=mpeg4:vqscale=2` into the temporaries. That is near-lossless, and the join has to re-encode it. If a conversion could take the profile's codec options instead, the join could run with `-ovc copy` and only encode the sound. I'll bundle the codec options and a thread count into a small ConversionPicture struct and pass it as a defaulted last argument. That way existing callers and the three-argument overload keep the mpeg4/vqscale=2 default. When threads is above zero it goes both into the lavcopts as `:threads=N` and into `-lavdopts threads=N`. At 0 both are left out, so the encoder chooses. The header comment needs to stop claiming near-lossless pictures.

The thread share belongs in the plan, not in the command line. PlanSettings gains pictureCodecOptions (empty keeps the default), conversionsAtOnce and cores. ConversionThreads(row, rows, atOnce, cores) divides the cores by the number running beside the conversion. That number is bounded between 1 and the core count, and the result is at least 1, so the last rows, with fewer left to run, get the freed cores. The test should pin the full conversion and join lines for three inputs at two at once on two cores, giving threads 1, 1, 2. It should also check the edge cases: a single conversion takes all cores, the divisor is capped at the core count, and the result never falls below one thread.